Several texture tests each repeat the same block of immediate-mode GL that draws a quad in front of the eye with one texture coordinate at every corner. Tests should share that drawing in one helper so they stay consistent and are easier to read and change.

Right now ClampedPicturesKeepTheirEdgeColourUnderLinearFiltering draws its sampling quad by hand. It emits one glTexCoord2f(0, 0) and four vertices at z = -5 spanning -1 to 1, so the whole quad shows the bound texture's value at a single point. Then it reads the pixel at 512, 384. RingsSampleALightCornerOfTheLitFront repeats the same glBegin/glEnd block word for word. I am moving that block into TestSupport as DrawQuadSampling(s, t), next to ReadPixel and the other helpers, declaring it in the support header and defining it in the support source. Taking s and t as arguments costs nothing and lets later tests sample points other than the corner.

Both tests call it with (0, 0), so they render exactly what they did before. The draw still sits between enabling and disabling GL_TEXTURE_2D, and the expected centre colours do not change. Adding a new test for a wrapper this thin seems unnecessary. The two existing tests continuing to pass is the check that the quad and its sample point stay identical.